When several clips are joined with a profile that copies their streams, and one clip's clock starts hours after the others (for example at 10 h), the join produces an output that runs far longer than the clips put together, with hours of gap. The originals are kept, but the user still gets a broken file. Instead, such a join should fail outright with an error covering all the files. No oversized output should be left behind, and every source should stay untrashed.

Today the test feeds three clips to Convert with a copy profile for video and audio, and the middle clip's timestamps start at 36000 seconds. The concat list places that clip hours after the first one, so the joined output runs past 60 seconds. Its length can't be squared with the inputs, so every file gets its own "Se conservó: no se pudo saber si se leyó entero" error and nothing is trashed. The sources survive, but the user is left with a bogus output that is mostly gap.

The better behaviour is to notice that the clip clocks are hours apart, which makes the concat list unsuitable. In that case the join should go through decoding, which is probably what already happens with non-copy profiles. A copy codec can't write decoded frames, so with this profile the join must fail and say so, as a single error attributed to "<todos los archivos>", rather than falling back to a stream copy that stretches the timeline. I'd rather fail than silently re-encode, because the user explicitly asked for copy. The detection and routing belong in the conversion code, and I still need to check how it picks between the concat list and decoding.

The test should pin down four things. Any output under out/joined.mkv has to be shorter than the clips' total of about 6 seconds plus half a second of slack; if no file exists, Duration presumably reports something small. All three sources still exist, and Trashed() is empty. Errors() is non-empty, and its first entry's File is "<todos los archivos>". I'll rename the test and reword its comment to match this behaviour.